The design canvas class and main window still carry old VB-style form names (frmDesigner, frmMain), which read as leftovers and hide what the classes are. Rename them to descriptive names throughout, so the code reads clearly and every collaborator refers to the canvas consistently. Behaviour must not change.

The clipboard commands hold a reference to the canvas typed as frmDesigner and include "canvas/frmDesigner.h". CanvasKeys, CanvasBand, TabOrderOverlay, OrderActions and FileDrops also take the canvas as a frmDesigner reference, DesignerSubWindow takes a frmDesigner pointer, and all of them include the frmDesigner header. The main window class is frmMain. The names say nothing about the role. I am renaming the canvas to DesignCanvas, with its header moving to match, and the main window to MainWindow. A typedef alias would leave two names in use, so I am changing each include, constructor signature, forward declaration and member type directly. In this file that means the include and the ClipboardCommands constructor parameter. The header's forward declaration and its canvas_ member change with it.

The objectName strings, such as "frmMain", stay as they are. Tests or saved state may look widgets up by those names, so they are probably best left alone. I still need to grep for remaining frmDesigner references, including the build file list. There is no new behaviour to test. The existing suite should build and pass unchanged, and clipboard cut, copy and paste should still act on the canvas selection.